The dictionary object has grown past a malloc size class boundary. Parsing a large property-list or JSON tree creates many thousands of dictionaries, and each one now lands in the next size class up. For a library's store this means thousands more page faults when it loads and walks its data. I want each dictionary back to the footprint it had before, and I want that size enforced so it cannot silently grow again. The fast path for standard CF callbacks and the quick miss check on small dictionaries must keep working as they do now.

Each `__CFDictionary` holds full copies of the key and value callback structs. After them come two bools, `mStandardKeys` and `mStandardValues`, which the constructor sets once through `IsStandard`. Then come the entry and slot vectors, a 32-bit `mLive`, and a 64-bit `mKeyBits`, a one-bit-per-key filter indexed by the top six bits of the stored hash. On a typical 64-bit layout, the two bools cost a padded word after the callbacks. The lone 32-bit `mLive` in front of a 64-bit field costs another padded word. That probably puts the object 16 bytes past `sizeof(cf::Object) + 144`, which is enough to push it into the next size class.

I need to recover two words. The padding after `mLive` disappears if `mKeyBits` becomes 32 bits: the pair then shares one word. The filter then uses the top five bits of the hash instead of six. The bools can't simply move into that same padding, because the two 32-bit fields already fill the word and any byte added after them would bring a pad back. I need somewhere that already exists. The `version` field of our private callback copies fits: the caller's value matters only when the struct is passed in, and after construction nothing in these hunks reads it. So the constructor overwrites it with `kStandardMark` when `IsStandard` says yes and with 0 otherwise. `StandardKeys()` and `StandardValues()` replace the bools at every use: the destructor, the hash and equality helpers, and the retain and release helpers.

There are other options. I could drop `mKeyBits` entirely, but that loses the scan-free miss that small dictionaries depend on. I could hide flags in spare bits of the base object, but that reaches into code other types share. Going from 64 to 32 filter bits does cost something: for a record of twenty-odd keys, more bits are set, so more misses fall through to the linear scan. That scan is capped at `kLinearMax`, and the cost is far smaller than a page fault per dictionary. I'll shorten the comment so it no longer promises the 64-bit hit rate.

The main risk with the version trick is any code that hands `&mKeyCallBacks` or `&mValueCallBacks` back out, such as a copy or mutable-copy path that builds a new dictionary from an existing one's callbacks. That path would now pass a struct whose version is 1. If `IsStandard` checks `version == 0` along with the function pointers, a copy of a standard dictionary would lose the fast path, or behave differently in some other way. I still need to look at `IsStandard` and every reader of these members, including any getter that exposes the callbacks to callers, so that they either ignore `version` or reset it to 0. Non-standard callbacks are marked 0, which matches the usual value callers pass in.

To hold the size in place, I'll add a `static_assert` that `sizeof(__CFDictionary)` equals `sizeof(cf::Object) + 144`, with a comment explaining that the number exists because of the size class. Anyone who adds a field later then has to face that cost deliberately.

Tests should cover four things. Dictionaries created with the standard callbacks must still retain and release keys and values correctly, including the bulk release in the destructor. Dictionaries with custom or null callbacks must still call exactly the callbacks they were given. A copy of a standard dictionary must still be treated as standard. Lookups in small dictionaries must stay correct for both hits and misses, including keys whose hashes share the top five bits. The assertion itself fixes the layout at compile time.